The refused-inputs report on fault workbooks misses bad counts. A feeder cable's or bus-page cable's N, the lines of an HFIX wire, or a motor's Pole can be given as a non-whole or zero value, and the impedances built on them are silently trusted. Such counts should be reported as refused.

Right now the report comment for RefusedFaultInputs lists, for motors, only a contribution that is no number of at least 0, or a none beside a figure. For bus pages it lists only an R20, R250 or X that is no number of at least 0. Feeder cables on sheet 8 are not covered at all. N and Pole are read as plain numbers, so a count like 1.5 passes. Yet the stored reciprocals and cable impedances were computed from those counts, so a bad count leaves the figures resting on nothing.

I am turning N and Pole into whole-number counts from 1. For cables, the count to check is the lines of an "HFIX" wire, else N, chosen by type. A count left empty is not read, and the stored figures stand. On a motor, the pole is checked only when either contribution cell has a figure. When the pole is refused, the pole is named once instead of the reciprocals. Tests should pin a motor with Pole 0 and a figure (pole named, contribution unknown), the same Pole with "-" in both cells (nothing named), an HFIX cable with bad lines, and an empty N (not named). I am updating this header comment to say all of this.